The message tests are spread over more test cases than they need, and each table declares its own one-off struct just to hold a few columns. The message test also reaches into the archive-loading helpers to check one end-of-file case, which ties a plain message table to the loader. I want the archive-message and text-formatting checks folded into one compact test that depends only on what it actually tests. The cases should be written in the same tuple style as the other test files, so the suite stays short and easy to scan.

Today the file has two tests. The first, ArchiveError.MessagesNameTheArchiveOrAnUnnamedFile, walks a table of a local struct Case holding cause, name and message. It then calls testing_helpers::ErrorReading to check that running out of bytes is reported unnamed. The second, Messages.FormatTakesArgumentsInTurnAndFileNamePartDropsFolders, covers FormatText. Both are about the message table and its formatting, so I merge them into one Messages test. The FormatText checks stay the same, with a comment marking where they start.

The end-of-file check is really about how LoadArchive reports errors, not about the message table. The OpenDocument cut sweeps already compare against kEndOfFile for every cut outside their regions, so dropping it here loses little. With it gone, the file no longer needs tests/unit/Helpers.h. I include platform/CodePage.h directly instead, because the remaining checks probably depend on it and so far it has come in only through the helpers. That is worth confirming when I build.

I replace the struct with a std::tuple array and read it with structured bindings. The other test files are moving to the same form, and the struct added nothing but field names. The cases must keep their edge behaviour: an empty name becomes "an unnamed file", ArchiveCause::None gives "No error occurred.", and an out-of-range cause (99) falls back to the generic message that names the archive. On the formatting side, a missing argument leaves "%s" in place, and a trailing "%" is left unchanged.